The OPTIMIZE derivation keeps its own private "is this parameter value empty" check, separate from however the rest of the parameter handling decides whether a value was given. The two can drift apart, so a parameter could count as set here and unset elsewhere. I want this code to use the project's common notion of "the parameter has a value" for rdisp/myname, rdisp/enqname and rdisp/wp_no_enq. The work-process count, the early return and the "undefined" trace lines should behave as they do now.

Today `deriveOptimize` reads rdisp/myname, rdisp/enqname and rdisp/wp_no_enq, then tests them with a file-local `isEmpty`, which is true for a null pointer or a string whose first character is 0. The count `wpCount` is 0 when `wpNoEnq` is empty and `asInt32(wpNoEnq)` otherwise. If enqname is empty or blank and the count is positive, enqname falls back to myname. If any of the three is still empty, it logs GJ0, logs a GZZ "undefined" line for each missing one, and returns. The trouble is that `isEmpty` is a one-off. The parameter layer should own the question of whether a value is present, not each caller.

I'll drop `isEmpty` and call `orvparam_has_text`, which sits next to `orvparam_value`. Every test flips polarity: `wpCount` becomes `orvparam_has_text(wpNoEnq) ? asInt32(wpNoEnq) : 0`, and the early-return and per-parameter checks become negations. I keep `isEmptyOrBlank` for the enqname fallback. It deliberately treats whitespace-only values as empty, and that is a different question from "has text", so I don't fold it in. I shouldn't reuse `isEmptyOrBlank` everywhere either, because that would quietly change which values count as undefined.

The edge case I need to confirm is what `orvparam_has_text` does with null and with whitespace-only strings. If it treats blanks as absent, a blank rdisp/wp_no_enq now gives a count of 0 and an "undefined" trace instead of being passed to `asInt32`. That is probably acceptable, but I should check it. A test should cover null, empty and non-empty values for each of the three parameters. It should check `wpCount`, the myname fallback for enqname, the early return, and that each GZZ line appears only for the parameter that is missing.